Skin markup has no way to declare a progress bar. A `Progress` tag is treated like any other unknown tag and handed to the builder callback, so every skin has to supply its own. `Progress` should be a built-in control with min, max and value attributes, like the other standard DuiLib-style controls.

Today `make_builtin_control` maps a fixed set of tag names to controls: layouts, Label, Button, Edit, Combo, List elements, RichEdit, and the ActiveX/WebBrowser/Browser family mapped to `BrowserPane`. Any other tag returns nullptr. By the header comment, that tag then goes to the builder callback. I am adding a `Progress` control in its own header and registering it here with one more string comparison, placed after RichEdit. Position in the chain does not matter, since the names are distinct and compared exactly. This keeps the existing pattern and avoids a lookup table.

The documentation comment elsewhere has to list `Progress (ProgressUI)` and its `min`, `max` and `value` attributes. Parsing those attributes lives in the control itself, which I still need to check. Tests should confirm that `<Progress>` yields a Progress control rather than reaching the callback. They should also check that min, max and value are applied, and how a value outside the range is handled.